The manifest's "prop" line can only make a cube running from -1 to 1 on each axis, so props cannot have other proportions. An optional box with two corners is wanted. The icon cell kinds also lack padlock symbols, shut and open, for showing locked and unlocked states.

Today the header comment calls a prop "a textured unit cube with further named nodes", and the parser probably reads the name, texture and rgba hex and then treats every later token as a node. I want an optional "box x0 y0 z0 x1 y1 z1" right after the colour. I make it a keyword with six numbers, not bare coordinates, so existing manifests still parse and so a node name can't be read as a number. The tricky cases: a node actually called "box", and a "box" with fewer than six numbers, which should be an error, not silently become nodes. I also want to check whether the extra cubes and the "at" markers should follow the new extent or stay as they are. The comment will also spell out what the cube spans by default, from -1 to 1 on each axis, which "unit cube" left unclear.

For icons I add "padlock" and "openpadlock" beside "emblem" and the corner brackets, which means new drawing code in the cell renderer. Tests should pin down four things: a prop without "box" gives the same vertices as before, one with "box" gives the given corners, a truncated "box" fails, and both padlocks draw inside the cell and differ from each other.